When a project is made outside a group and the host never destroys it, unloading the library destroys the project list and its communication threads first. The project then keeps a pointer to a freed thread and stale collection IDs. On unload, such a project should end up with no thread and empty IDs, so that destroying it later is harmless.

Today TComThreadList keeps FBound as a list of const TProject pointers and uses it to avoid binding a project twice. Clear() removes every thread and resets FThreadCnt, but it never tells the projects bound to those threads. A free-standing project that outlives the list keeps FComThread and FThreadList pointing at freed objects. When it is later destroyed, ReleaseThread probably tries to delete its collections on that dead thread and unbind from the dead list. I can't call ReleaseThread from Clear(), because it reaches into the thread and the list. So I'll split out a ThreadGone() on TProject. It only clears the collection IDs, resets the data item lists' IDs and FReceiversInstalled, and nulls both pointers. ReleaseThread keeps the thread-side work and then calls it.

Clear() needs to call ThreadGone() on each bound project, so FBound and Bind must take non-const pointers. I'll swap FBound out with std::exchange before the loop, so the list is empty while projects are being notified. I also need to check that nothing unbinds a project from the list during that loop. The test should create the instance and a project via InitNewProject, then destroy the instance. It should check that ComThread() is null and ReadCollectionID() is empty, reset the project without crashing, and restore the instance if one existed before.